The assessment figure's calendar strips are titled "When the risk lies: each hour's LOLP (direct solution…; blank where it is 0)". For a system that has storage, the hourly LOLPs come from a direct solution that leaves storage out. The title does not say so, and readers can take the calendar for the system with its storage. When the system has any storage, the calendar title should say "without storage". Systems without storage should keep the current title. This applies to both one-area and multi-area figures.

CalendarScript builds each strip's gnuplot title from a fixed phrase plus the strip's name. It gets only the strip, its index and its layout numbers, so it has no idea whether the system had storage. AssessFigure calls it once per strip. OneAreaFigure and AreasFigure build the AssessFigureInput, and each has the System at hand, so each can record whether system.storage is non-empty.

I'll add a without_storage flag to AssessFigureInput, defaulting to false so any other code that fills the input keeps the current title. Both builders set it from !system.storage.empty(), and AssessFigure passes it to CalendarScript. I'm passing a bool, not the System, because CalendarScript only needs this one fact and should stay free of the system. I'm setting the flag on the input rather than on each CalendarStrip because the storage caveat belongs to the whole figure, not to any one strip. Every strip gets the same wording: in the areas case, each area's strip adds the phrase along with its own name. One detail matters when building the string: the first piece must be a std::string before the conditional and `of` are concatenated onto it. Otherwise the expression tries to add two C-string pointers.

A test should check two things. With a storage-bearing system, the script title should read "(direct solution without storage, <name>; blank where it is 0)". With no storage, it should be the old text exactly. An empty strip name should still give no stray comma. I should also look at whether other code that builds AssessFigureInput ought to set the flag.